The CLIPINF tab is only a placeholder saying clip information is not shown yet. Users want a real clip list there, filled when a disc is read. Double-clicking a clip row on the PLAYLIST tab should jump to that clip on the CLIPINF tab, so moving between a playlist and its clips is quick.

Today the main window puts an emptyPage on the CLIPINF tab. The PLAYLIST tab shows clip names in sgPLitem, sgPIangles, sgSubPlayItem and sgAngles, but nothing links those rows to clip data. I plan a real tab class, forward-declared in the main window header like BdmvTab. It gets a clipinfTab_ member and a clipinfTab() accessor, so tests can reach it as they reach the other tabs. bReadBDMVClick fills it from disc_.clips and enables it on the same condition as the playlist list. PlaylistTab emits a clip name from a double click, and the main window switches tabs and selects the clip. Keeping the signal separate spares PlaylistTab any knowledge of the clip tab.

There are two edge cases. Grids that edit in place must not jump while in edit mode. A clip name the folder does not list leaves the clip combo with no selection. The test pins down both the tab switch and the combo's text or empty index.